The chart picture named in Chart.ini is sometimes not found. The companion tool may write that file in GBK or UTF-8, and some byte sequences are valid in both encodings. Today the name is decoded one way without checking, so the wrong name can come out. When both readings are possible, the overlay should use the one whose picture actually exists in the chart folder.

Today `Profile::readForeign` reads the whole file and turns it into UTF-8 with `textAsUtf8`, using a private `gbkAsUtf8` helper that converts from code page 936. It then pulls out one item. That gives a single reading of the bytes. A name like the GBK bytes for 图片 plus ".png" is also valid UTF-8, so one fixed choice is wrong for some users. Deciding needs the chart folder, and the profile layer does not know about it. So I am dropping `readForeign`. The chart follower will read Chart.ini's bytes itself, get every reading from `textReadings`, and keep the first reading whose picture is a plain file name that exists. If none matches, it falls back to the first reading. Choice/Record then comes from that same text.

For the follower to convert GBK through the platform, `gbkAsUtf8` becomes a `FileSystem` member. It is implemented on `Win32FileSystem`, and `FakeFiles` gets a small table for 图, 片 and 表. The Win32 profile test for `readForeign` goes away. In its place, a `Win32FileSystem` test checks that GBK bytes become 图表 while the system code page is not 936. A follower test covers a BOM-marked UTF-8 file and an ambiguous name resolved each way.